Several source lines run past the project's line width, most visibly the GridSwitch constructor's initializer list and its confirmSwitch call. The code should be laid out to the agreed limit, consistently across files, so it reads cleanly in side-by-side review and a format check stays quiet.

In GridSwitch the constructor puts every member initializer, ending with ports_(std::move(ports)), on one long line. switchTo does the same: it passes prompter_, key(), visible(), firstCellFilled(), open and ports_.save to confirmSwitch on a single line. Other files have the same kind of overlong line, such as the confirmSwitch declaration, the GridSwitch constructor declaration, SendSequence and several test assertions. Nothing is wrong with what these lines do. They are simply wider than the limit, probably because the code was written before a formatter setting was settled or applied.

I will rewrap the two spots here and leave the logic alone. The initializer list breaks before ports_, and the continuation of the confirmSwitch call lines up under its first argument. Running the project's formatter over all the touched files is better than hand edits, because it also fixes trailing-comment spacing and short catch blocks the same way everywhere. No test changes are needed. The build and the existing tests, including the GridTest cases, should pass unchanged, and a format check should come back clean.